Lower-casing text for relevance scoring, such as in the BM25 tokeniser, spends most of its time on plain ASCII, which is nearly all real input. It currently walks every byte one at a time, both to find where an ASCII run ends and to lower A–Z in it. I want long ASCII stretches lowered noticeably faster. The output must stay exactly the same byte for byte, including around multibyte characters and the full Unicode special mappings, because scores must be reproducible bit for bit.

Today `append_lower` loops over the input. For each ASCII run it advances `j` one byte at a time while bytes are below 0x80. It then resizes `out`, which zero-fills the new space, and writes each byte back with 0x20 added when `b - 'A'` is below 26. Non-ASCII characters go through the table path, which uses `find_special`. Both the scan and the rewrite cost a branch or compare per byte, and this runs over every scored document.

I'll do both steps eight bytes at a time with plain 64-bit words instead of intrinsics, so nothing depends on the platform. For the scan, I load a word with `memcpy` and stop at the first word with any high bit set. The existing byte loop then finds the exact end, so run boundaries don't change. For the lowering, I append the run and fix it in place. Every byte in the run is below 0x80, so adding 0x3F sets a byte's high bit exactly when it is at least 'A'. Adding 0x25 sets it exactly when the byte is above 'Z'. Neither sum can carry into the next byte. Masking those two results and shifting right by two gives 0x20 in each upper-case byte. OR-ing that in equals adding 0x20, because bit 5 is clear in A–Z. A scalar tail handles the last fewer-than-eight bytes. Using `append` also drops the zero-fill.

The edge cases are the boundary bytes '@', 'A', 'Z' and '[', and runs of length 0 to 7 that never reach the word path. Others are runs that end just before a multibyte character, and a high byte in the middle of a word. A test should check all ASCII bytes at every offset over lengths past 16 against the old per-byte rule, with runs bordered by multibyte characters. The existing tokeniser cases, such as the Kelvin sign and İ, should still pass.